After an undo brings back an object that had been erased, the object is live again, but looking it up by its record finds nothing. Refresh should put every live object back in the by-record index so lookups keep working after undo.

In CNOLData::Refresh, the loop over objects adds an entry to impl.m_sources, keyed by source->getUIDSrc(), only when the object's edit state is EDIT_CREATED and it has a source. Erasing an object takes its binding out of that index. When an undo revives the object, its state is no longer EDIT_DELETED, but it probably isn't EDIT_CREATED either, so Refresh never rebinds it. The object is live, yet invisible to every lookup by record.

I'll keep the EDIT_CREATED branch as it is. I'll add a second case for any object that is not EDIT_DELETED, has a source, and has a non-empty UID. The empty-UID guard stops sources with no record from being registered under a blank key. If the key is already present, emplace leaves the existing entry alone, so objects that never lost their binding are unaffected. I still need to check what state undo actually leaves the object in. A test should erase an object, undo, call Refresh, and confirm that a lookup by its record UID returns the object again.